The check for whether a folder still holds a journal naming its old identity, JournalNamingOldIdentity, lives in the recovery code, along with the linked-folder lookup it depends on. Code outside recovery needs to answer this question, and today it can only do so by reaching into recovery, which tangles the layers. I want this check and the lookup it rests on to belong to the journal files layer, so that any caller can use them without depending on recovery. Behaviour must not change: the same journals must be reported, and the same text shown.

Right now this file defines JournalNamingOldIdentity next to UndoAlone and RaiseBlockedByJournal. It walks the journals in the folder's own journal folder and skips any that are missing, not regular, our own, or held by a writer. It reads each remaining journal back, and returns the shown name as soon as something cannot be opened, stat'ed or read. It only looks further at unit journals with mark 5 or above, in the Unit role, that do not settle their unit. For each part link it calls a helper in an anonymous recovery namespace, OtherMayNameIdentity. That helper uses FindLinkedFolders from the recovery linked-folders header to find the part's folder. It then decides whether that part holds the unit and gives it a non-empty FolderIdentity, or cannot be inspected at all.

The problem is where this lives. The question "does a journal here still name the folder's old identity?" is about journal files, not about undoing anything. Keeping it in recovery forces any non-recovery caller to depend on recovery. The clean fix is to move the linked-folder lookup down into the journal files layer, under the top-level corvane namespace instead of corvane::recovery. JournalNamingOldIdentity and its helper then move out of this file to sit with it. I could instead have the journal code include the recovery header, but that keeps the wrong dependency direction. Duplicating FindLinkedFolders would let two copies of subtle link-following logic drift apart.

Once moved, the linked-folders source has to include folder_paths.h, journal_file.h and journal_read.h directly. It probably relied on those arriving through recovery headers before. The two recovery sources that use the lookup only need their include path updated. Because the namespace drops recovery, any call written as recovery::FindLinkedFolders or recovery::HoldsUnitsJournal needs a look, and so does code that found these unqualified only by being inside corvane::recovery. Here I replace the recovery include with the journal_files one, and the function body leaves this file.

The moved logic must keep every branch exactly. ENOENT and NoJournal errors are skipped in the outer loop, and mean false in the helper. An fstat failure returns the shown text in the outer loop and true in the helper. A non-regular part file means false. A RuntimeError while reading means "may name". No linked folder found, meaning Same() is empty, also means "may name". These choices deliberately lean toward reporting, so they must not be altered in transit. The shown text is still capped at 200 through ShownJournalText.

For tests, the existing coverage of JournalNamingOldIdentity and the linked-folder lookup should pass unchanged against the new location. I want one case pinning the pre-mark-5 skip and one pinning the SettlesItsUnit skip. I also want one where the part's file is unreadable, so the function still returns the journal's shown name. A build check that the journal layer no longer includes any recovery header would guard the layering.